When a truncated deflate stream runs past the end of its input, the inflater keeps decoding zero bits as literals one at a time until the output fills up, and only then fails. With large outputs this is slow. It should fail as soon as it is clear the result will be an error.

In the careful, one-symbol-at-a-time path of DecodeBlocks, once run.position() has passed the input's bit length, every further bit read is zero. If the all-zero code in the literal/length table decodes to a literal, each step writes that literal. This repeats until run.outPos reaches run.outSize, and at that point the existing check throws. The outcome is fixed in advance, but reaching it costs one iteration per remaining output byte.

My plan is to check, before run.decode, whether the position is at or beyond uint64_t{run.size} * 8. If it is, I look up entry 0 of lit, follow the LinkFlag indirection through entryValue, and test LiteralFlag. When that flag is set, I throw the same RangeError message the existing check uses, so callers see no difference in the error. Widening run.size to 64 bits before multiplying keeps the product from overflowing.

I only short-circuit when the zero code is a literal. A zero code that decodes to a length, end-of-block or invalid entry still takes the normal path. One case needs a look: whether a literal could fit exactly at outSize and the stream still succeed. Since the zero code repeats forever, it can't.

A test should truncate a stream whose zero code is a literal, use a large output buffer, and expect that error message promptly. A second test should confirm that a stream whose zero code is not a literal keeps its old behaviour.